The fax-sending dialog's address-book alerts appear only in English, whatever language the user runs. When a recipient is added to an address-book file, the status message and its OK button are hard-coded English strings. This covers success, already exists, no name, and cannot add. Users of localized systems see untranslated text. These messages should go through the driver's localization so they appear in the user's language.

Today messageForStatus maps each records status to a QStringLiteral: "Added to Address Book.", "Address already exists.", "No name specified." and a default of "Cannot add to the file." Then addToAddressBook passes the result to alert together with a literal "OK" button. The same thing happens across the other fax and address-book controllers. Their alerts for duplicates, the recipient limit, device access failures and the empty file list are also built from plain literals, so none of this text can be translated.

The project already has a localization header, common/TKDRVLocalization.h, whose TKDRV_TEXT marks a string for translation. I'll include it and wrap these user-visible strings in TKDRV_TEXT. That keeps each English text in place as the key, and lookup and extraction stay in one place. I won't call a bundle lookup by hand at each site the way showEditorNotFound does.

Internal keys such as kPathKey stay plain literals, because they are not shown to the user. The status-to-message mapping itself does not change. A test should check that each status, including the cannot-convert path taken when no file path is found, still produces the expected message, and that the text comes out translated under a non-English locale.